The ID3v2 save path has its own private routine for turning field text into an unsigned number, used for the popularimeter rating and the PCNT play count. Other parts of the tag code probably need the same "trimmed text to number, or zero" behaviour. Keeping a local copy here risks it drifting from the rules used elsewhere. Numeric tag values should be parsed the same way everywhere, with no change in what gets written to the file.

Right now an anonymous-namespace helper, ToUInt32, trims the text with TrimText and runs std::from_chars into a uint32_t. It returns the value only when parsing succeeds and consumes the whole trimmed string, and returns 0 otherwise. SaveID3v2Tag uses it twice. For the rating it clamps the result with std::min to 255 before casting to uint8_t. For PLAYCOUNT it passes the value straight to SetPlayCount on a fresh PCNT frame. The helper is file-local, so any other code needing the same parse has to copy it. That duplication is what I want gone.

I plan to call a shared template, NumberOrZero<uint32_t>, from tags/NumberText.h. Once it is used here, this file no longer needs <charconv>. I am assuming the shared version keeps the same contract: trim, parse the whole string, and return zero on any failure. I need to check that before swapping, because if it accepted trailing junk, overflow or signs differently, the saved ratings and counts would change. The rating clamp stays at the call site, since it is specific to POPM. Tests should cover surrounding whitespace, text that is non-numeric or partly numeric, which should give 0, a value just over uint32 range, which should also give 0, and a rating above 255 that clamps to 255.